DbError keeps its own copy of the failure message and derives straight from std::runtime_error. The rest of the application is moving to one shared failure base. Database errors should be catchable and readable through that common base, so one handler can show any failure's message the same way.

Today DbError inherits std::runtime_error, which it builds from message.toStdString(). It also stores the same text again in m_message and exposes it through its own message() accessor. isUniqueViolation reads m_message to find the SQLite and PostgreSQL wording. There is now a common Failure type in platform/core, and the constructor will pass the message to it. Keeping a second copy in DbError is redundant and could drift from the base's copy. So I am dropping m_message and the accessor and relying on the message() that Failure provides, which I still need to confirm exists. isUniqueViolation will take message() once into a local and test it against both phrases.

Callers that catch DbError and call message() should compile unchanged, as long as Failure's message() returns a QString. Callers catching std::runtime_error still need checking: that only keeps working if Failure itself derives from it. A test should pin down that a DbError carries its message through the base, that it can be caught as Failure, and that isUniqueViolation still recognises the native codes and both text forms.